The pedal simulator cannot make a single property read fail, and it cannot make the pedal report an unusual channel count such as zero or a negative number. Tests therefore cannot check how the client copes with those answers during a scan. Both should be possible from the simulator's command interface.

Today the simulated Pedal can fail every request with a given identifier through iFailRequestId. That is too coarse to refuse just one property. The model is also private behind the const model() accessor, so nothing can change the channel count that property 7 reports. I will add a small setChannels setter rather than expose the whole model. Next to iFailRequestId I will add an int iFailProperty, defaulting to -1. getProperty compares it with the key it has just read and answers through the existing fail() helper, before any answer is built. The key is a quint16, so -1 never matches and the check is off by default.

The simulator needs matching fail-prop and channels commands. I will parse fail-prop with base 0 so hex keys work. clear must reset iFailProperty along with the other injected faults. A test should pin two things: a refused property read is reported as a failure from a pedal that answered, and a channel count of 0 or below is treated as a fault rather than used.